The worker threads kept between calls never end until the program exits. When one call, or several callers at once, splits work into many pieces, every thread that was busy at the peak stays around for good, sitting idle. A single large burst therefore leaves its high-water mark of threads behind permanently. We want a cap on how many idle threads stay kept, with threads beyond that cap ending once their piece is done. Each piece must still get a thread of its own at once, so pieces that wait on each other still finish.

Today, when a task finishes, the worker in Serve calls Idle, which pushes it onto m_idle and nothing else. A kept thread never leaves the pool before the pool itself goes. The class comment even says so: the threads kept are as many as were ever busy at once, and they end with the program. The tests in this file pin that behaviour down. PiecesOfOneCallRunAtOnce expects Kept() to be at least chunks − 1 and unchanged after a second call. CallsFromSeveralThreadsShareTheKeptThreads bounds Kept() by the old count or by callers times (chunks − 1). So a burst of 24 pieces leaves 23 threads behind forever.

I could make Start refuse new threads beyond some limit and queue the tasks instead. That would break the promise that each task gets a thread at once, and pieces that wait for each other could deadlock. So the cap belongs on the idle side. Idle returns false once m_idle already holds kMaxIdle (16) workers. The thread then Forgets itself: it takes its unique_ptr out of m_workers, detaches its std::thread and returns from Serve after counting the task as ended. Busy threads stay unbounded and only the idle remainder is trimmed. One subtlety follows from this. Once a worker can free its own record, Give must not notify after releasing the worker's lock, because the worker could run the task, end and destroy its condition variable first. So the notify moves under the lock. Start already lists the fresh worker in m_workers before spawning the thread, which Forget needs in order to find itself. Forget runs before Ended so that the caller's next tasks see a consistent pool. I still need to check that the pool's destructor handles a worker in the middle of ending. The intent is that it joins rather than detaches, which needs a look against the Forget path.

The tests have to change with the contract. The header gains kMaxIdle, and the file comment drops the claim that threads are kept across callers on several threads. In PiecesOfOneCallRunAtOnce the rows become "as many as the threads kept" (8), "one more than the sort's groups" (9) and kMaxIdle + 4. The last row gives a burst that really exceeds the cap while still checking that all pieces run at once. The repeat-call and unchanged-Kept checks go away. After the loop Kept() must be at most kMaxIdle, since no call is under way. The multi-caller test asserts the same bound after joining and drops keptBefore, which frees the <algorithm> include. ThreadsAreKeptFromOneCallToTheNext stays, because reuse within the cap still holds.